The main-window UI tests that type a PIN into the digit-entry panel are unreliable. At present they only move the real pointer over the panel before sending key presses. Under the test display there is no window manager, so the window never reliably gets the keyboard, and the typed digits may never reach the panel. The typing tests should hand the window the keyboard the way a user would. They should also cover the case where the panel typed into is not the first one the window has made, because that is when character input breaks.

Today this test file defines its own ClickOn helper in an anonymous namespace. It moves the pointer to the window's middle, pumps, and clicks. The two typing tests, TypedDigitsSubmitThePinAndOtherKeysDoNothing and AWrongPinOnlyEmptiesThePlaces, only move the pointer to a point inside the panel and pump for 50ms before sending Char or Text. With no window manager, nothing sets the X input focus on the top-level window, so the toolkit never delivers the focus events that its character input depends on. Hovering is not enough.

The shared test support is gaining three functions. ClickOn(window, offset) keeps clicks apart in time so that two never become a double click. FocusForTyping raises the window, puts the pointer over it, and sets the X input focus on the window under the pointer. I drop the local ClickOn and pull in uitest::ClickOn, so every test shares the same spacing. The two typing tests call uitest::FocusForTyping(window) in place of the bare mouse move. Clicking the panel to focus it would also work, but it risks setting off button handlers. The helper expresses the intent directly.

There is a related panel-side problem. Once focus has moved from another window, the inner window's text input can swallow plain key presses. The panel now turns digit key-downs into characters itself. To pin that down, the first typing test announces an earlier device ("Other", device-0) before device-1. The panel under test is then not the first one the window built, which is exactly when the bug appears. The test must still show that a digit counts while 'a', Home and similar keys do nothing. The wrong-PIN test should still reach "sssc" after three digits.